The JavaScript glue behind hostList fails to parse. Its null check and its length sum contain broken tokens ("== =" and "= >"), so the generated module errors out. Listing a name through the host should work again. The body should be written so it stays valid JavaScript.

The hostList EM_JS body does not parse. The check for a missing listing reads "listed == = null || listed == = undefined", and the total size is summed with a reduce whose arrow is written "= >". Both are syntax errors in JavaScript. The likely cause is that the body sits inside C++ source, where a formatter or the macro tokenizing splits "===" and "=>" into separate tokens. Restoring the original spelling would probably just get mangled again. So I pick forms that have no "===" or "=>" for the C++ side to break apart. Loose "listed == null" covers both null and undefined, so behaviour matches the intended strict pair. A plain for-of loop adding each part.length replaces the reduce and its arrow function.

The rest stays the same: the string case, the NUL-separated entries, and the malloc and copy of parts. A test should call hostList with a host whose list returns null, undefined, a string, and an array. It should check the "-" marker, the "E" prefix, and that the reported size equals the bytes written.